The unit simulator only imitates the unit itself. To test the monitor's new support for a reference time-interval counter beside a unit, and the history tool's counter statistics, we need the simulator to also act as a TICC-style counter on a second terminal. That counter should report the unit's 1PPS phase against a perfect reference, with configurable noise and realistic faults: dropped lines, swapped channels, reboots with banners, garbage, and a phase slip. We also need a file recording the model's true phase each second, so that tests can compare what the monitor measures against ground truth.

Today ParseSimOptions knows the unit-side options, meaning the link, the log, playback from a captured session, and silence timing. It rejects anything else with "bad option or value". SimUsage describes only those options. Nothing in the simulator exposes the model's true phase, and nothing lets a test stand up a counter next to the unit. The monitor can now take a counter belonging to a device, and the history tool can compute stats over a recorded counter. Neither can be exercised end to end without a source that behaves like a TICC and whose truth is known.

I am adding a counter mode on a second pty, named by --counter PATH. It works as a link just like --link, and its device path is printed as the second line on standard output. It gets a family of --counter-* knobs that fill a CSimCounterConfig inside CSimOptions. The options are the noise in picoseconds, the timestamp or reading format, the drop, swap and garbage percentages, a banner-restart period, and a slip second. --truth FILE writes the UTC second and the true phase in seconds. The simulator core calls CounterSecond after each tick, and CounterSecond reads TruePhaseNs from the unit model. So the parser only has to validate and store the values. I reuse ToNumber with explicit bounds, the same way the existing numeric options are handled. Percentages are limited to 0 to 100. --counter-banner-every has to be at least 1, because a zero period makes no sense. Noise and the slip second range from 0 to 1e9. The format is accepted only when it is exactly "timestamp" or "reading", and it sets m_bReading. Any other value falls through to the usual bad-option error.

A counter derives from the model's phase, and a played-back session has no model phase behind it. For that reason I reject --counter or --truth together with --play, using the error "--counter and --truth follow the model, not --play". The alternative would be to quietly ignore them, but then a test would get an empty or meaningless truth file and the mistake would go unnoticed. This check runs after the argument loop, so the order of the options does not matter.

The usage text has to describe the line formats precisely, because tests and users will parse them. The timestamp form prints "SECONDS.FRACTION chA" and "... chB" at 115200 baud. The reading form prints something like "-1.2e-08 TI(A->B)". The slip makes chA 5 us late from the given second on. The default noise is 60 ps, and that has to match the config's default.

Tests should check the following. Each new option parses into the right field, and out-of-range values are refused: for example a percentage over 100, or --counter-banner-every set to 0. An unknown format is rejected. Combining --counter or --truth with --play fails with the message above. Options that are left out keep their defaults. Beyond the parser, the simulator should be checked to produce truth lines whose phase agrees with what the monitor records from the counter, within the noise.